On a packed image, choosing "Add enemy" from the menu or saving an area that has grown brings up a refusal that offers "Make room...". Adding an enemy by right-clicking the level view and picking "Add enemy here" should behave the same way. Its refusal should offer to make room, and after the user's OK the data should move and the enemy should be added. If the user cancels the offer, nothing should change, either on disk or in the editor. Both ways of adding an enemy should handle a full image in one consistent way.

The test of the "Make room..." refusals runs one scenario through rows. Each row has a bool `save` that chooses between two paths: the "Add enemy" dialog, reached through the "add-enemy" entry, and `SaveCurrentArea`. For each path the test checks the dialog titles that appear, whether a yes/no question was asked, the file bytes, and the editor state. The view's right-click "Add enemy here" is a third way to reach the same refusal, and the test does not cover it. The production side still needs a look. The right-click path probably has to send its "can't add enemy" failure through the same offer that the dialog path uses, instead of showing a plain refusal.

A bool cannot hold three callers. I am replacing it with a small enum, `Asker`, with the values AddEnemyDialog, Save and RightClick. I store it as an int in the data column so that I don't need to declare a metatype just for this. I keep a derived `save` bool, because the expectations further down still depend on it. The existing six rows stay the same and only change how they name their path. I am adding two right-click rows: one where the user makes room and one where the user cancels the offer. I am leaving out a "no to the move" row for the right-click path. After the offer, the yes/no step is the same for every caller, and the dialog and save rows already cover it.

Driving the right-click path takes more steps than firing an action. I send a right-button press to the view at `TilePixel(6, 3)`, which should be an empty cell in the growing image. Then I find the context menu among the window's children by the object name "ViewContextMenu" and pick the action whose text is "Add &enemy here". For this to work, the menu must be a named child of the window that still exists after the press. If it were run modally with exec, the test would block before it could trigger anything. That needs checking in the view code. The enemy type comes from a text prompt, so I put "01" into the fixture's `TextAnswers` before triggering the action.

The dialog handler queue also needs care. The `AddOneEnemy` handler is only queued for the dialog path, because the right-click path opens no "Add enemy" dialog. Only the handler for the `MakeRoomOfferDialog` should be queued there. For the same reason, the expected titles change. The save path keeps "Can't save area!". The dialog path keeps "Add enemy" followed by the can't-add caption. The right-click path should show only `CantAddEnemyCaption()`. If an extra title turns up, the right-click path has opened a dialog it shouldn't.

Outside this test, the window now exposes the view as `ViewArea`, and other tests already use that name, so I use it here too. The header comment should name the view's "Add enemy here" as one of the refusals that offer the move. I also need to include the level view widget and QMenu headers.

With the new rows, the test should show the following. On a packed image, a right click followed by "Add enemy here" brings up the offer. After the user's OK, the data moves and the enemy is added, with the same yes/no count, file bytes and undo steps as the dialog path. If the user cancels, the file bytes, the document and the undo stack match what they were before the right click.